The two receivers, brondel and quillon, each repeat the same start-up sequence in main. Each one builds the application object, sets the name and title, ignores SIGPIPE, sets up the command-line parser with the common options, checks the options, prints errors, and notes when there is no display. Because the code is copied, one program can quietly drift from the other. I want that start-up written once and shared. Each program should keep only its own name, caption, description, options, option checks and window setup. Command-line behaviour, messages and exit codes must stay exactly as they are.

Today brondel's main does every step of start-up itself. It decides whether windows are possible from WantsHeadless and CanShowWindows. It creates the application with MakeApplication, sets the application name to "brondel", and sets the program title to BrondelWindow::kCaption. It ignores SIGPIPE so that a closed --raw-out pipe is reported instead of being fatal. It then builds a QCommandLineParser with a description, adds the common options and its own (connect, server1, server2, interval, raw-out1, raw-out2), and processes it. After that come ApplyCommonOptions, the --connect check, ParseItemOptions, and opening the two raw outputs. Any failure prints "brondel: <error>" to stderr and returns 2. If there is no display and --headless was not given, it prints a note. Finally it builds the window and the runner, then runs them. Quillon's main follows the same skeleton with only small differences, so the shared part belongs in the receiver library.

The plan is to put the skeleton in RunReceiver in receiver_app, driven by a ReceiverStart. That struct holds the name, caption, description, the program's options, a parse callback and a run callback. I considered using a virtual base class that each receiver subclasses. That would work, but main's state (connect, items, raw_out, raw_to_stdout) is local and short-lived, so lambdas that capture by reference are simpler. They let brondel keep its variables in main exactly as before. RunReceiver returns only after run finishes, so the captured references remain valid throughout.

For brondel, I move the --connect check, the item options and the raw-output opening into a helper, ParseOwnOptions, which reports through an error string instead of printing. RunReceiver prints every error with the same "%s: %s" prefix, using start.name, so the message text does not change. The previous order still holds: common options first, then the --connect check, the items, and the raw outputs in order. The parse lambda also sets raw_to_stdout, which is true when either raw path is "-". It sets this before validation, which does no harm, because a failed parse makes RunReceiver return 2 before run is called.

The run lambda takes over the old tail unchanged: it makes the BrondelWindow from options.ports and attaches the raw outputs, item options and reconnect setting. It builds the ReceiverRunner, sending per-second lines to stderr when a raw output goes to stdout. It then adds the commands, the per-second line and the termination handler, calls Form_Load, connects the named servers, and returns runner.Run(). The "windows" flag passed to run is the same value RunReceiver computed, so the runner sees what it saw before.

Other pieces must move too. The QCoreApplication, csignal and msgbox includes leave brondel; csignal and msgbox go to receiver_app.cpp, which already includes QCoreApplication. Brondel now needs <array> and <memory> explicitly. Quillon gets the same treatment, with its server parse and single raw output done inside its own parse lambda. The header needs the declarations of ReceiverStart and RunReceiver, and it probably needs <functional> and the QList and QCommandLineOption headers, which still need checking.

Tests should confirm that, for both programs, --help and --version behave as before. A bad --connect must still print "brondel: --connect takes 1, 2 or both" and exit with status 2. A raw-out path that cannot be opened must still give the same prefixed error and status 2. With no display and without --headless, the "no display; running without a window" note must still appear. Finally, "--raw-out1 -" must still send the per-second lines to stderr.